In the profile-name test, the `cases` table packs several name/file pairs onto each line, aligned into columns, and the loop that counts files written under `engine.Dir()` sits on one overlong line. This layout is hard to read and review, and it fights the project's formatter. Reformat both so that each case stands on its own line and no line runs too wide. Test behaviour must not change.

The `cases` array in `ProfileNamesAreCutAndKeptInsideTheWindowsDirectory` is laid out in hand-aligned columns, up to three pairs to a row with padding spaces. Adding or reordering a case means realigning a whole row, and a diff of one changed case touches its neighbours. The directory-counting `for` over `recursive_directory_iterator` also runs well past a normal column limit with its body on the same line. This looks like formatter-style cleanup. The formatter probably won't keep hand-made columns once there is a trailing comma, so one entry per line is what it would produce anyway and what I should settle on.

I am keeping the content exactly as it is. The same eleven name/file pairs stay in the same order: the six accepted names map to their cut `.icm` files, and the refused names stay `nullptr`. The trailing comma stays. The loop body moves to its own indented line and stays without braces, so the count still sums `is_regular_file()` the same way. The expectation of 7 files and its comment are unchanged. Since nothing semantic changes, no new test is needed. It is enough that the test compiles and still passes with the same case list and file count.